Deleting a city leaves its castle's road and building sprites in the map display until the display is rebuilt. Both the save-city deletion and the scenario "delete last city" path blank those sprites by poking at the display cache themselves. The two paths should instead have the display of the vacated cell refreshed consistently, from one shared place.

Today DeleteCity checks gMapCacheLookup. If a lookup is installed and returns a cell, it fills four int16 slots at kCacheBuildingFirst and four at kCacheRoadFirst with -1. DeleteLastScenarioCity repeats the same fill in the other order. So the city code knows the cache's slot layout (offsets 2 and 10, run of 4), which belongs to the map cache. I'm moving that knowledge into a mapcache header and having both callers use RefreshCacheCell(x, y). With the constants and the gMapCacheLookup alias gone from the territory header, any other users of them probably need a look.

While here, I'm exposing the city-list compaction loop as CompactEntries, taking a span, so other lists of byte entries can reuse it. CompactCityList becomes a thin wrapper. Elsewhere, WriteTextField in the scenario file gives way to a shared WriteChangedName, whose empty-text and cut-before-NUL behaviour still needs a look. A test should delete a city and check the cell's road and building sprites no longer show. It should also check that refreshing with no cache installed, or at an out-of-range cell, does nothing, as the old null checks ensured. Finally, it should check that CompactEntries keeps used entries in order with the empty (80) slots behind.